The JSON results file shows the tolerance and the per-system factors, but not which edit rule the run used. For every edited system in the arc-split record it reports a mean RMS and an editing level worked out as if the mean rule were always in effect. Under the median rule those numbers are wrong. A system with too few satellites for the median rule is not edited at all, yet it still shows a level. The output should state the rule, give the statistic actually used, the satellite count and whether the system was edited, and write null where nothing applies.

Today `options` writes only `tolerance_m` and the systems. `split_systems` writes `mean_rms_m` as `run.split->level[s] / factor` and `editing_level_m` as the level itself for every system with a nonzero factor. Under the mean rule that back-division recovers the mean. Under the median rule the level is factor times the median, so dividing gives a median labelled as a mean. A system the median rule refuses has a level of 0 and would print zeros. The run already carries `run.thresholds.rule` and a per-system `run.editing` entry (count, editable, median), so the writer can report what actually happened instead of deriving it.

I add `edit_rule` to the options, using `kEditRuleName`. For each system I compute the statistic. Under the median rule it is `e.median`, or null when the system is not editable. Otherwise it stays `level / factor`. I keep `mean_rms_m` for existing readers, but it becomes null under the median rule rather than a mislabelled value. `editing_level_m` becomes null for a system the median rule does not edit. New fields `statistic`, `statistic_rms_m`, `satellite_count` and `editable` make the meaning explicit. Under the mean rule nothing becomes null: the mean and level stay numbers, and only the new fields appear alongside them. A test should pin down the exact text for a median run with one editable system and one with too few satellites, checking the nulls, the count and the rule name.